The setup tool can put the language monitor into the spooler, but it cannot also install the watcher service that keeps a metrics file current for the Windows exporter. Today that service has to be set up by hand. `qxlm-setup install` should optionally install the watcher, with an optional metrics folder. Bad combinations of the options should be refused with clear messages.

The command-line parser currently knows the commands and `--name`. `Invocation` carries only the action, the monitor name and the printer. Anything else starting with a dash is reported as "unknown option", so asking for the watcher is simply rejected. I add a `watcher` flag and a `metricsFolder` string to `Invocation`. An empty `metricsFolder` means the exporter's default text-file folder, so I don't bake that default into the parsed value.

The parser accepts `--watcher` and `--metrics-folder DIR`, and `--metrics-folder` needs a non-empty value. The checks that depend on the command run after the command is known. Using either option with anything other than install fails with "--watcher and --metrics-folder belong to install". Giving a folder without `--watcher` fails with "--metrics-folder needs --watcher".

The usage text needs the new form, and uninstall now also removes the service. The actual service install and removal live in other code and still need a look. The parser tests should pin down four things. The flag is false by default. The flag and folder are captured when given. A status command with `--help` still becomes Help. Each of the three error messages appears for its own case.